Several classes own raw POSIX file descriptors as bare ints, or as int pairs for pipes. Each one opens, checks and closes them by hand. In the HTTP server, the wake-up pipe used to break the acceptor thread out of poll is handled this way, and the destructor has its own close loop. This is repetitive and easy to get wrong on early-return paths. The HTTP server should hold its wake pipe the same way the lock file, the recorders and the signal pipe now do, so that ownership and closing are automatic and consistent.

Today THTTPServer keeps `wakePipe_` as an int array initialised to -1. `Listen` creates it with `pipe2(..., O_CLOEXEC)` right after opening the listener. The destructor writes one byte to `wakePipe_[1]` to wake `AcceptLoop`, joins the acceptor, and then walks the array closing any non-negative descriptor. The other owners of descriptors are moving to the shared `FileDescriptor` type, with `IsValid`, `Get`, `Reset` and a `Pipe()` factory. The server is the odd one out, so I'll switch it to two members, `wakeRead_` and `wakeWrite_`, declared in the header with a short comment on their purpose.

In `Listen` I only create the pipe when the listener is valid, and I unpack `FileDescriptor::Pipe()` with `std::tie`. The failure test then checks both the listener and `wakeRead_`. The signal-pipe code checks only the read end after `Pipe()` in the same way, so I'm probably assuming the factory leaves both ends invalid on failure; that's worth confirming. The `fcntl.h` include goes away here because `O_CLOEXEC` is no longer used in this file, and `<tuple>` comes in for `std::tie`. `AcceptLoop` polls `wakeRead_.Get()`, and the destructor writes to `wakeWrite_.Get()`.

In the destructor I still reset both ends explicitly after the join and after `listener_.Close()`. Closing at that point keeps the old order, ahead of the thread cleanup under `lock_`, rather than leaving it to member destruction. A test should check that destroying a listening server still wakes and joins the acceptor promptly. It should also check that a failed listen leaves no descriptors open. Destroying a server that never listened should be harmless.